On Windows builds made with MinGW-w64, a thread that has used the per-thread window keeper crashes or corrupts memory when it exits. The per-thread object is cleaned up after its storage has already been freed. Threads that create windows must end cleanly with every toolchain, and their tracked windows must still be released when the thread finishes.

Right now `WindowKeeper::ForCallingThread` keeps a `thread_local ThreadWindowKeeper` by value and hands out its `keeper` shared_ptr. On MinGW-w64, the runtime releases a thread_local's storage before it runs that object's destructor at thread exit. So `~ThreadWindowKeeper` reads memory that is already freed. I can't reorder that teardown from here, so I need a way to learn about the thread's end that doesn't depend on thread_local destructors. Fiber-local storage fits. `FlsAlloc` accepts a callback, and when the thread ends it receives the stored pointer, which stays valid until I free it.

My plan has three parts. The thread_local becomes a raw `ThreadWindowKeeper*` with no destructor, which MinGW can free without harm. The object itself goes on the heap and is registered with `FlsSetValue`, and the callback deletes it. The slot is allocated once through a function-local static. If `FlsAlloc` fails, it returns `FLS_OUT_OF_INDEXES`, `FlsSetValue` then fails, and the object leaks without its destructor ever running. That is acceptable because Windows destroys a thread's windows anyway. Non-Windows builds keep the current code.

Tests should start a thread, create a tracked window, let the thread exit, and confirm there's no crash and the keeper was released. A second call on the same thread must return the same keeper.